At program start the editor builds only the frame, the level view, the properties window and the level list. The paint toolbar is missing, so nothing can be painted and Edit > Undo has nothing to take back. File > Import, Export and Batch convert are greyed out, and so are Help > How to and About Quorvel. The level list's "add" opens nothing, and no start-up notice appears. The editor should start with all of its windows in place and these commands working. The GUI tests should build and show exactly what program start builds and shows.

Today createEditorWindows makes the frame, the view, the properties window and the level list, and places the view beside the properties window. Nothing else exists, so the frame has nothing behind Import, Export, Batch convert, How to or About, and it leaves them disabled. Showing the windows is left to whoever calls createEditorWindows. That means program start and the self-check or GUI tests could drift apart. I want the whole construction and the start-up showing in this one place, so both paths get the same set of windows.

The toolbar is one more MDI tool window, placed at the top right of the properties window. Its tools go to the view, and the frame's Edit > Undo is tied to the view's undo snapshot. The frame test then expects four sub-windows instead of three. The dialogs are different: the add-mipmap dialog, the import progress and import dialog, about, how-to, the notice and the batch wizard are top-level windows, hidden until called and parented to the frame so that deleting the frame still deletes everything. The import dialog needs the progress window, so the progress window has to be made first. The level list's add handler opens the mipmap dialog. The wizard reads and writes the import directory through the frame's settings instead of keeping its own copy. The frame gets setHelpWindows and setImportWindows so its menu slots can reach these windows. Once they are set, the menu items can be enabled.

A new showAtStart shows the frame maximized and raises the notice over it. It then calls activateWindow on the frame, because not every window manager focuses a new window. The self-check has to click the notice's button before it inspects the level, or the notice hides part of the view. Tests should pin down the menu enabled states, the sub-window count, and that the struct's new pointers are all set.